The comment on MainWindowPort::ShowPixelPosition reads as two disconnected lines, and it never says when the alpha text should be empty. Anyone writing a window port has to guess. It should be one clear description that names the cases where no alpha is shown.

Right now the comment above ShowPixelPosition has two separate sentences. One covers the MouseX and MouseY labels. The other says the alpha label gets the pixel's alpha, or empty "where there is none to show". The second sentence reads like a fragment, so the link between the alpha label and the position labels is lost. "None to show" is left undefined, so an implementer can't tell whether an empty string is normal or a fault. As I understand the editor, the empty cases are a classic document, which has no alpha, and a position outside the entry. I still want to check the callers of ShowPixelPosition to confirm those are the only two.

I'll merge the two sentences into one comment that describes all three labels together. It will say the alpha label sits beside the others and name the empty cases in brackets. That keeps the interface self-explanatory, so no separate note is needed. Only the comment changes and the signature stays as it is. No behaviour changes either, so no test is needed for this part.